When copying a file or database to or from the Pocket PC fails, the messages give only a bare error number, such as "Error 14 Occurred." or "CeCreateFile Error 2 occurred." A user cannot tell from that number what actually went wrong, whether a folder is missing, a file cannot be opened, or the database cannot be read. Each of these failure messages should keep the sentence and number it shows today and add the system's or the database engine's plain-language reason in parentheses after it. The user can then fix the cause without looking up codes.

Today the copy helpers report failures with numbers only. toDeviceError and fromDeviceError print "Error %1 Occurred When Copying File ..." with the error code. writeToHandheld shows the value of CeGetLastError() inside the message call when CeCreateFile returns InvalidHandle. DatabaseToHandheld ends the status line with "Error %1 Occurred." for a nonzero result from DESKTOPTODEVICE. The number is correct, but it means nothing to a user.

There are two kinds of code here, and each needs its own translation. The file copies carry errno-style values from the handheld layer, and strerror explains those. Handheld::ErrorText wraps strerror, so it fits. The database conversion returns an SQLite result code, and ConversionErrorText, which wraps sqlite3_errstr, fits that. Passing the conversion result to strerror would give a wrong text. Code 14 is "unable to open database file" in SQLite, but errno 14 means something else. So DatabaseToHandheld must use the conversion text, and the three file-copy paths use ErrorText. I keep each existing sentence word for word and append the cause through one small helper that formats " (%1)". That way the suffix looks the same everywhere. I don't reword each message.

In writeToHandheld the error currently is read inline. I need the value twice, once for the number and once for its text, so I read CeGetLastError() once into a local variable. Calling it twice could give two different values if something sets the error in between. The success branch of DatabaseToHandheld stays "Download Successful". I should probably check whether DatabaseFromHandheld reports a failure the same way and needs the same treatment.

Tests should pin the exact strings: "Error 14 Occurred. (unable to open database file)" for a failed database download into a missing folder, and "CeCreateFile Error 2 occurred. (No such file or directory)" when the target folder is missing. Messages that have no error code, such as "An error occurred transferring the data", must stay as they are.